Importing a CSV with many decisions (for example two hundred) needs more connection IDs than random draws can supply in practice. The import slows badly or stalls. Importing large decision sets should stay quick, and every connection should still get its own unique identifier.

NewConnectionID draws a random ID within kConnectionIdSpan and retries while m_connectionIDs already holds it. Once many connections exist, most draws hit taken IDs. Retrying costs more and more until the search effectively stalls, so an import with hundreds of decisions becomes very slow. The draw helper already takes an optional spare state, an IdSpare declared alongside the random utilities. I can pass a mutable m_connectionSpare so that DrawId can hand out fresh IDs once it finds the draws are all taken. This avoids inventing a second allocation scheme here or widening the span, which would change the IDs that get produced. I need to confirm how DrawId uses that state.

The spare state has to stay in sync with the ID set. When ForgetConnectionID frees an ID, I clear drawsTaken so that a later call tries random draws again. DeleteAllConnections resets the spare entirely. The test should import two hundred decisions within a time budget, then check that the saved project loads and reports 200 outputs. That confirms the IDs are distinct.